The tile tool only learns what a BMP source holds by loading all of it. A sheet that can only fail the 4 GiB BMP file limit should be refused from the source's headers. Today a huge source, whose pixels alone may need 12 GB, is read into memory first, which wastes time and memory and can get the process killed. We want the headers read alone, and what they say must agree with a full load: the same size, orientation, pixel format, masks, colour table and header values, or the same error message.

Today readBmp does everything in one pass. It reads the file header, the info or core header, the masks and the colour table. For compressed files it holds the whole file in memory before checking planes, and then it decodes the pixels. Nothing is reported about the picture until the whole TBitmap exists. I am splitting the header part into readHeader, which returns a BmpHeader carrying the info, the core, compressed and bitFields flags, the masks, the table, the pixel position and count. A public peek built on it is exposed through bmp/bmp_reader.h. readBmp then builds on the same header code. This is better than a second, lighter parser because the two cannot drift apart: a file either gives the same values or throws the same range-checked error either way.

The edge cases decide what the test can demand. An empty file is an empty picture, so the peek gives no shape while the load gives a bitmap without pixels. I tie those two together by requiring shape.has_value() to match hasPixels(). A file can have sound headers and still fail on its pixels, so a load error with a successful peek is allowed and skipped. The other way round is not allowed: if the peek fails, the load must fail with exactly that message.

The suite test walks the g, q, b and x folders. For each file it compares width, height, topDown, pixel format, bitFields, masks, colour-table size, palette size, coreHeader and colorsUsed. I still need to check that the palette and format the peek derives follow the same rules the loader uses to build the bitmap. The CLI side, refusing an oversized sheet before loading a 65535×65535 24-bit source, gets its own test under a memory group.